The scripted-run transcript does not show everything that happens to icon lists. It writes a list's items only when the list is filled. If the program later renames or recolours an item, or selects one itself, nothing is written, and no item says which icon it shows. Line breaks are also ambiguous: CR, LF and CRLF all come out as \n, and a literal backslash-n in a text looks exactly like a line break. Skip reasons are written without escaping. The transcript should record these list changes, including each item's icon and the program's selections, and its escaping should be reversible so tests can rely on it.

Today `oneLine` turns CRLF, LF and a lone CR all into the two characters \n and leaves backslashes alone. A reader therefore cannot tell a CR from an LF, or a real line break from a text that already contains a backslash followed by n. I will escape the backslash first, as \\, then write CR as \r and LF as \n. Doing the backslash first matters, because otherwise the escapes I add would be escaped again. A CRLF then comes out as \r\n, so the original text can be read back exactly. `complain` currently drops its reason into the line raw. A reason can quote a control name or script text, so it gets the same treatment.

The list side is weaker. `Player::filledLists` is a map from list number to a bool. `recordFilledLists` reads the QListWidget items directly through QBrush data, and it writes only lists that were flagged as filled. After a fill, nothing else is ever recorded: not a renamed item, not a recoloured one, not a selection the program makes. I am replacing the bool with a `ListChanges` record. It holds whether the list was filled, a set of changed item indices, and an optional selected index. `markListFilled` sets filled and clears the set, since a full rewrite covers every item. `markItemChanged` adds an index only while the list is not already marked filled. `markItemSelected` records the latest selection, so only the last selection before a flush is written.

When recording, I take each pending record with `std::exchange`, so it is reset whether or not anything is written. I skip lists that have no name or are no longer a QListWidget. A filled list writes every item. Otherwise only the changed indices are written, and only if they are below the current `iconItemCount`. That check covers an index that no longer exists because items were removed. The selection line comes last, because it refers to items that may have just been written.

For reading items I will use the icon-list accessors: `iconItemText`, `iconItemBackground`, `iconItemTextColour` and `iconItemImage`. I will not dig into QListWidgetItem roles here. That way the transcript sees colours the same way the program's own getters report them, and `colourText` can take an Rgb instead of a QColor. Each item line is followed by an icon line that names its image through `imageName`, or "-" when the item has none. This needs the icon-list code to remember each image's name and to store the image number on the item.

Outside this file, the setters in the icon-list code must call `markItemChanged`, and they should skip changes that alter nothing, so an unchanged recolour writes no line. Something still has to call `markItemSelected`, probably the function that selects or focuses an item, and I need to confirm that. Other places that write free text into the transcript, such as script errors and unreadable paths, should go through `oneLine` as well.

Tests should check several things. A text containing a backslash followed by n must be written differently from one containing a line break, and CR must be written as \r. A recolour after a fill must produce exactly one item line and one icon line for that index. A fill followed by a change in the same step must write the whole list once. An item without an image must show "-" as its icon. A program selection must write a "selected" line with the index, -1 meaning none. Setting an item to the value it already has must write nothing.